Annotation editing on the page view has no end-to-end check that mouse input on the page area actually works. A user should be able to drag out a redaction or other item from a chosen template, have a non-sticky template drop back to selection afterwards, click to select an item and drag to move it. An installed security handler that refuses must stop all of these: drawing, moving and deleting. This matters because redactions are about content control. A view that lets a refused edit slip through, or maps pointer positions to the wrong page spot, is a real defect.

The page view shows a scaled page centred inside its "pageArea" child widget. Annotation editing goes through the view's annotation tool object, which holds a current item template and does the delete operation. The annotation set can carry a security handler. I need to confirm that mouse press, move and release on that widget reach the tool and pass through the handler. I also need a test that holds this in place, because the pieces are probably only exercised one at a time today. Whether every path already consults the handler still needs a look as I write this.

The test builds a 400×400 bilevel page in memory, saves it and loads it into the view, then waits for the window to be exposed. From the view's scale ratio and the area size it works out the page origin, assuming the page is centred. A small helper turns page coordinates into widget points. Going through real widget events rather than calling the tool directly is the point: it checks the coordinate mapping as well as the logic. Because scaling rounds to whole pixels, I compare positions with tolerances of 2 to 3 pixels, not exact equality.

The flow is as follows. With a redaction template set, a drag from (100,100) to (200,150) should create exactly one item. That item should be of type Redaction, with a left edge near 100 and a width near 100. Since the template is not sticky, the tool's template should then be cleared. After switching to the select tool, a press inside the item that moves 20 units should both select it and shift it right by about 20. Next I install a refusing handler, probably the Refuse class already used in this test file, which is worth checking. With it in place, a further drag must leave the bounds unchanged. Deleting the selection and drawing a Rectangle from a new template must both be refused, so the count stays at one.

Clean-up matters too. Removing the handler, clearing the template and deleting the selection should then succeed and bring the count to zero. That proves the earlier refusals came from the handler and not from a broken delete or a lost selection. If any path skips the handler, I fix that path in the view or the tool rather than weakening the test.